The tests for the multiplication and division drills can only find lines in order in the operation log. They cannot cut the log into the separate steps that different headers open, and they cannot check how the algebra is written. Sign clashes like "+-", "--" or "=+", a visible coefficient 1 before a letter, or a stray "±" go unnoticed. Tests need to take each step apart, read coefficients and signed numbers the way the drills print them, and reject badly written lines, so that notation mistakes fail the tests.

Today the testing helpers in muldiv_testing offer line matching such as ExpectLinesInOrder, built on a prefix test. A drill log is a run of steps, each opened by a header line, and there are several kinds of header. To check a step, a test has to find where it starts and ends and which kind it is. I want one pass over the log that starts a new part at any line beginning with one of the given separators. Each part records the index of the separator that matched. Lines before the first separator are dropped, and the separator line itself is not kept. Separators are tried in order and the first prefix that matches wins, so a separator that is a prefix of another must come after it. Two headers in a row give an empty part.

To build expected text, tests need to write numbers exactly as the drills do. A coefficient of 1 is written as nothing and -1 as "-". A following term always carries its sign. A negative factor after "×" or "=" sits in brackets. Tests also need the reverse, reading a written coefficient back into a number. Small shared helpers keep every test consistent with that rule set.

For notation, one regular expression catches "+-", "--", "++", "(+", "=+", "±", and a 1 directly before x, y, a or b. It does not flag the 1 when a digit or a decimal point comes before it, so "21x" and "0.1x" pass. A test should feed it both good and bad samples. Separately, the glyph reader must place "×", "÷" and "±" 4 units right of the pen with a narrower advance, or the text read back from the drawn drills comes out wrong.